Remapping a drum map into another map with the same names on different notes loses notes. General MIDI has two kicks, two snares and two crashes. When its names are moved to other notes, the remap should send each note to the note of the same name. Instead, the tie between equal pieces is settled only by picking the plainest or nearest note, so two notes can land on one. The remap should keep every note apart in both directions, with the same name winning among equal notes. This needs a test that pins it down for both General MIDI levels.

The remap tests today check the rules case by case against a small hand-built target map and run every pair of real maps into each other. One check is that "Kick" goes to General MIDI's "Bass Drum 1" and not its "Acoustic Bass Drum", because of equal notes the plainest wins. That rule is right when the source name says nothing more. It is wrong when the target holds exactly the same name on another note. If General MIDI is remapped into a copy of itself moved up by some amount, "Acoustic Bass Drum" should land on the moved "Acoustic Bass Drum", not on the plainer kick. The same goes for the two snares and the two crashes. Nothing pins that down now, and the preference for the same name among equal notes is what I want the remap core to guarantee.

The test I want builds the shifted map directly from `GeneralMidiMap`. It copies each note's entry to note plus the shift. It then remaps General MIDI into the shifted map and the shifted map back. For every named General MIDI note it expects `Went` to report the shifted note and "same", and the reverse on the way back. I run it for both `GeneralMidiLevel::k1` and `k2` and for several shifts (1, 12, 40 and -20): a small step, an octave, a large move up and a move down. Shifting is a better probe than a hand-made map. It keeps all of General MIDI's duplicates and articulations together, and nothing about the pieces changes except the notes.

On edge cases, the copy loop skips any source note whose shifted place falls outside 0 to `kNoteCount`. The test only asserts on notes that `IsNamed` in the unshifted map, so a shift that pushed a named note out of range would show up as a failure, not pass silently. The amounts have to keep every named note of both levels inside the range. The shifted map is a default-constructed `DrumMap` with only its notes filled. I still need to check whether `RemapMap` depends on anything else in the map, such as `namesToUtf8`, which the name-only helper sets.

While I am in this file, the helpers are a problem. `ReadData`, `MapOf` and the `RealMaps` list are written out here, and the kit pieces tests carry their own copies of `ReadData` and `MapOf`. I'd rather share them than keep two copies that drift. So the remap and kit pieces tests move onto common test helpers: one that reads a map from the test data, optionally by list name; one that builds a map from note and name pairs; and the list of real maps used in the all-pairs test. The calls change from `MapOf`/`ReadData`/`RealMap` to the `test::` versions. The rule cases and their expected outcomes stay as they are.

The remap header has moved under `pieces/`, next to the kit pieces. So this file includes `pieces/remap.h`, and the kit pieces test includes `pieces/kit_pieces.h`. Other includes across the project, such as the exporter's, need the same update. The build has to list the new shared test helpers for both test targets.

What the new test pins down is simple: a remap between two maps that differ only by where their names sit is a pure note shift, one to one, in both directions, for both General MIDI levels. Together with the existing "plainest of equal notes" check, it fixes the order of the tie-breaks. The same name comes first, then the plainest.